Several test fixtures each carry their own identical copy of small helpers. One picks an entry by key in a name combo box and its hidden key list, another reads a column of numbers from a query. The copies should live in one shared place, so a fix or tweak applies everywhere and fixtures stay short.

This fixture defines a static pick helper. It looks through the hidden QListWidget of keys for the row whose text matches the given key, asserts the key was found unless it is empty, then sets the combo box's current index and the list's current row to that position. Another fixture has the same body word for word, and a shared record-window fixture is taking it over. So this copy only duplicates it, and keeping both risks them drifting apart.

I will drop the local pick and let the tests here use the shared one. That is probably inherited through the fixture this class derives from, and I still need to confirm that base actually has it. If it does not, the calls will fail to compile, so the fixture may need to be rebased onto the shared one. The behaviour must stay the same: an empty key selects index -1, and a missing non-empty key fails the assertion. Existing tests that pick accounts or items should pass unchanged.